A parameter's owning plug-in can only be read today, so a parameter created without an owner stays ownerless even after the audio plug-in's registry takes it in. The registry should be able to give such a parameter its owner. The documentation for section-qualified names should also say what comes out when the name is empty.

Today ZParameter has GetPlugin but no way to set Plugin after construction. The audio plug-in base is growing a full parameter registry that numbers parameters for the host and wires each record's handlers. Some parameters may reach it with no owner, and without a setter the registry cannot fill that in. I'll add a plain setter next to GetPlugin, in the same style as SetVersion and SetHostIndex. Its comment will say the pointer is borrowed, so the parameter never owns or frees the plug-in, and that the registry assigns it only when the parameter has none. Whether the registry overwrites an owner that is already set is the registry's decision, and I'll check it does not.

Separately, the header comment on AppendSectionName lists what happens for an empty section but says nothing about an empty name. I'll add that an empty name yields the section alone. The implementation still needs a look to confirm it behaves that way. A test should register a parameter that has no owner and check that GetPlugin afterwards returns the registering plug-in. It should also call AppendSectionName with an empty name and check the result is the section alone.